The fake audio device used in tests records which clip played on which channel, but not when it started. Tests of sound sequencing, such as a pause before a recording or parts of a word played one after another, need to check the timing as well as the order.

At present the fake device keeps a list of play records, each holding only the channel and the clip. Advance(ms) runs time forward by counting down each active voice's remaining microseconds, and clips that run out report their end. Nothing stores the total elapsed device time, so a test cannot tell whether a clip started right away or only after a wait. The new spelling and pause-before-recording paths in Tprog1 (for example PlayRecordingAfterPause, which plays a blank sound or waits before the recording) are exactly where that matters.

I'll keep a running millisecond clock, nowMs_, on the device. Advance adds ms to it, and Play stamps each record with the current value in a new atMs field that defaults to 0. This is simpler than rebuilding start times from the voices' leftUs counters. A zero-length clip calls Advance(0), which leaves the clock unchanged. Tests should check that a clip started after Advance(n) carries atMs equal to n, and that back-to-back parts get increasing times.